The report-content header, its implementation and its test do not follow the project's formatting style. Braces for classes and structs sit on their own line, there is a blank line between Qt and standard includes, and continuation lines are aligned differently. The files should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the header, ReportInput, ReportObjects, ResultReportFiller and ReportRow each put the opening brace on the line after the name. There is also a blank line separating the Qt includes from optional. The source and the test share the same habits. RecordedObjects and FakeObjects use the detached brace. The Qt and standard includes are split by a blank line. Long expressions run past the column limit or hang aligned under an opening parenthesis. The style the project wants is probably what the formatter produces. That means attached class braces, one include block, and continuation lines indented by a fixed amount instead of aligned. Long initialisers like the one for kind in stepAnswer break after the name, with the next line starting at "=".

I am changing whitespace and line breaks only. No declaration, order, name or value is touched. Reformatting all three files together keeps them consistent. Applying the formatter with the project's settings is simpler than editing by hand, and it stops the files drifting again. The existing tests in TestReportContent, including rows_data, need no new cases. They only have to build and pass unchanged, which confirms nothing in behaviour has moved.